The networks window can only run the command line's find and divider searches. Users who want regulator feedback resistors or op-amp gain pairs must go back to the command line. They want those two searches in the window as well, each with its own list and its circuit drawn.

Today NetworkSearches carries only find and divider, each a function that turns a finder input and the Services into a PreparedSearch. The header also offers the empty column sets for those two lists, FindListColumns and DividerListColumns. For the window to gain regulator and gain tabs, it needs the same pair of things for each new search: the prepared search built from a finder::RegulatorInput or finder::GainInput, and the columns to show before anything runs.

I'll extend the struct with regulator and gain members rather than making a separate search object. That keeps SharedSearches as the single place that wraps the command line's searches with the window's wording. Tests can also go on swapping in fakes through the same struct. Before a search, the regulator's columns should be its default, with VREF across the bottom resistor, and the gain's should be non-inverting. That matches "no option given".

Other code has to change as well. SearchOutcome needs a drawing, so each kind, including the regulator's top or bottom choice and the gain's inverting flag, goes to the right SchematicView call. The dialog needs two more tabs and splitter keys, and a wider default window.

The tests should check:
- tab choice and splitters persist across runs for the new tabs
- a refused field is named by its label and empties the list
- the picture names the legs of a row's cells.